When a roster table cannot be opened, reading one record's field texts quietly returns an empty set of fields. That looks exactly like "no such record". So the record card in the roster edit window loads blank and gives no explanation. A blank card shown this way could later be saved over the real record. The delete question also names no one, for no clear reason. A table that does not open should make the read fail, with an error that names the table, and the edit window should tell the user. "No such record" should stay a plain empty result.

Right now `ReadRecordTexts` calls `shell::OpenBookTable` and returns an empty `FieldTexts` if the open fails. If `GoTo(recordNumber)` fails, it also returns an empty `FieldTexts`. Callers cannot tell these two cases apart. `RosterEditWindow::ShowRosterRecord` treats an empty map as "nothing to show" and leaves the blank card loaded. So a roster that will not open looks the same to the user as a missing row. That blank card is also something that could be saved as though it were real data.

The fix is to change the return type to `Result<FieldTexts>`. The failed open becomes `Failed(tableOpened.error())`, which probably already names the table, since it comes from the open itself. The missing record and the normal read both become `Ok`. I considered keeping the plain map and adding an out-parameter or a separate open check, but other read functions in this area already report a table that does not open through a status, as the neighbouring test cases with `.status()` show. Returning a Result fits that pattern, and the compiler then makes every caller decide what to do.

There are two real callers. `ShowRosterRecord` should report the error with `m_frame.Say(..., shell::Icon::Error)` and return before filling the card; the blank card is already loaded at that point and is left untouched. `RosterWindow::DeleteQuestion` only uses the texts to name the employee in the confirmation question. For that caller, falling back to an empty `FieldTexts` is fine, because the delete that follows will fail on the same table and explain why. I will add a short comment there saying so. The header comment needs updating to say the read fails, naming the table, rather than giving an empty card. The header also needs the result include.

An edge case: a record number that is out of range must still succeed with an empty map, not fail. That matters because the delete test expects an empty read after the row is gone. The zero/100-01-01 date handling stays as it is.

Existing tests that index into the result now need `.value()`. That applies in the personnel test and in the roster window test that reads the stored date. The main new coverage goes into the table-driven test of rosters that do not open. It gets a "record texts" entry calling `ReadRecordTexts(Roster(), Db(), 1).status()`, so that a broken roster produces a failed status instead of an empty result. The existing case where a deleted record comes back as `.value().empty()` pins down that "no such record" stays a successful empty read.